The test sources do not follow one brace and line-length style. Function and test bodies open their brace on a line of its own. Short guarded statements such as an early skip, a return, a continue or a single-call loop are split over two lines. Lines are wrapped sooner than the rest of the project wraps them. We want these test files to read the same as the surrounding code: opening braces on the same line as the signature, and one-line guards kept on one line. Behaviour must not change; this is purely so that reading and reviewing the tests is consistent.

The SDL options test that chooses the 640x480 window currently puts the opening brace of ChooseWindow640 and of both TEST bodies on its own line. Each of its guards, the xdotool check, the GameIsBuilt check, the Xvfb start, the conditional XCloseDisplay and the HasFatalFailure/IsSkipped early return, sits on two lines. The key-press loop over "z", "Down", "z", "Down", "Down", "z" also spans two lines. None of this is wrong, but it is out of step with the style being applied across the tests, and the other test files are getting the same treatment in the same pass.

My approach is to reformat by the brace-attached style with a generous column limit, so that single statements after an if or for stay on the line that guards them. Adding braces to every guard is the other option the code suggests, but it would make these helpers longer, not shorter, and would differ from the other files being reformatted. I am keeping the control flow exactly as it is. Every GTEST_SKIP stays directly after its condition, and the skip inside a void helper still only returns from the helper. That is why the callers' check of HasFatalFailure() || IsSkipped() has to stay, now on one line. The kill/waitpid cleanup before ASSERT_NE is untouched apart from collapsing the XCloseDisplay guard.

The one thing to watch is that a collapsed one-liner still binds the same statement. That holds for GTEST_SKIP() followed by a streamed message, because the whole expression remains the if's body. In the replay test file, the REQUIRE_GAME macro gets rewrapped and its if-without-braces shape stays as before, so its callers behave the same. Comments, string literals and the Pause(5000) wait keep their content. Only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing tests should pin it down by still passing, or skipping, exactly as before. The 640x480 window tests should still expect a client size of 640 by 480, a settings file of {2, 0, 0, 0} and exit code 0. I will build the test targets to confirm that every reformatted file still compiles and that no stray statement has moved outside its guard.